A draft survey cannot correct for a listed ship. When the midship port and starboard drafts differ, the displacement needs a list correction. That correction is 6 × the draft difference (m) × the TPC difference (t/cm), and it is always added. Surveyors need to choose it per survey. For a ship without her own hydrostatic table they also need somewhere to type the TPC at each midship draft, so the correction can be worked out and kept with the draft.

The survey window's header holds the date and time boxes and nothing for a list. handFormToModel hands the tables and the comments over to the draft's inputs. showDraft fills the marks and the comments from the inputs and then shows the panel. The model side will hold the per-survey switch and a two-entry listTpc in DraftInputs, and it will know whether the TPCs come from the ship's table. The window therefore needs one helper that reflects that state. It checks the box without re-firing the toggled handler, so I put a QSignalBlocker on it. It fills both TPC boxes from the inputs, and it enables them only when the correction is on and the model has no table to read from. Greying the boxes is better than hiding them, because the header layout stays the same for every ship.

showDraft calls the helper, so moving between drafts refreshes the boxes, and the toggle handler calls it too. handFormToModel has to carry the trimmed port and starboard texts back into in.listTpc, or edits are lost when the user switches drafts. A test should check three things. First, the TPC boxes are disabled when the correction is off, or when the ship has a table. Second, the typed TPCs survive a switch between drafts. Third, setting the check state from showDraft does not call setListCorrection a second time.